Each machine today writes all its drills into one progress file, and that file grows without bound. The wanted outcome is one file per machine per month, so that appends stay cheap and a synced folder holds smaller files. The name of each month's file must follow clearly from the machine's file name and the date.

The machine's file name comes from ThisMachineProgressFileName, something like "progress-3fa0.dat". I need a way to turn that name and a day into the name of that month's file. The simplest rule is to strip the ".dat" suffix, add the year and month as "-yyyy-MM", and put ".dat" back. That gives "progress-3fa0-2026-12.dat". I could build the name from the machine id instead. But the callers and the writing side hold the file name, so working on the name keeps one source of truth. Zero-padding the month makes January come out as "-01", and the names then sort in time order.

The test should pin down a mid-month day, a date on a year boundary that needs a padded month, and a plain "progress.dat" name with no id. Each case should report which name failed. The writing and reading code, which appends to the month of the newest record and still reads the earlier single file, has other tests.